The demo terminal can only place the production-code control, and its status line names a failing control by its process. Once every control in the catalog is laid out in process rows or once per screen, that label stops being unique and some controls have no meaningful process at all. Each placed control needs a name of its own so that a status-line error points at exactly one control on the screen.

Today TerminalScreen::Place builds controls through ControlFactory::Create. ShowStatus tags each error with the control's ControlName and control->Process(). That was enough while the demo put one ProdCode per process row. The screen builder is now being changed to walk ControlCatalog::All(), placing several kinds per row plus screen-wide ones that all receive process P100. So two controls can share the same process, and a control's process may not identify it at all. Whether Process() is even a useful label for every catalog entry probably still needs a look. I will switch Place to ControlCatalog::Create, since the factory is being replaced, and have it set the Qt objectName to the kind plus a running number taken from controls_.size() + 1. I am assuming Place appends the new control to controls_ afterwards; I should check that, because otherwise the count would not advance. ShowStatus will then print objectName() instead of Process().

I prefer the QObject name to a new field because Qt already provides it and tools that list widgets will show it. A test should place two controls of the same kind and check that their names differ, for example "ProdCode 1" and "ProdCode 2". It should also check that an error in the status line carries that name. The no-such-control path keeps throwing before any name is given, so failed placements never consume a number.